The bank and preset fuzz targets each carry their own near-identical copy of the same driver. It reads the input as a record in both byte orders, checks that the reader leaves the record untouched, compares against the expected programs, then stores the same bytes as a settings value and checks the default load. Keeping two copies in step is error-prone. I want a single shared driver that both targets use, with the checks left as they are.

Today each target's LLVMFuzzerTestOneInput has its own copy of the driver. It restores the factory state at a chosen current program. If the size matches the record size, it runs the reader in native and reversed byte order on a private copy of the bytes. It checks that the copy is unchanged, and checks either the expected programs or an untouched snapshot. It keeps the native result. Then it writes the bytes into the sandboxed settings store under the stored value name, calls the default loader, and expects either the native result or no change. The only real differences are the record size, the reader, the stored value name, the loader and the expected-result function. The current program also differs: the bank uses kCurrentBefore, and the preset takes it from the last input byte. So I am moving the body into the shared fuzz support file as fuzzRecord. It takes a small table of function pointers plus `current` as a parameter, and the declaration goes in the fuzz header.

The bank's expectedBank gains an unused before parameter so both expected functions share one signature. The check messages become generic ("a record of another identifier or type…"), so they no longer name bank or preset. The shared file now needs optional and the settings store header, and the header needs stored_presets.h for PresetStripView. Each target then drops those includes. Both targets should keep exercising the same paths: an empty input still picks program 0 for presets, and a wrong-sized input still skips the record loop but runs the store check.